The serial port's public interface leaves callers guessing. Apart from the baud rate, a caller cannot read back the line settings it set: data bits, stop bits, parity, DTR and RTS. A break can only be sent by blocking the caller for its whole length, which freezes a GUI thread. The range of rates the port accepts is not stated. The largest block handed to clients is not stated either, so a client that applies back-pressure cannot size its buffer. The best logger rate is only known per device node, so the per-driver answer cannot be checked on its own. And nothing says on which threads clients may be attached or detached, or what happens after a hang-up. These limits and behaviours should be readable and documented in the interface.

Today the header exposes setters for the line and modem-control settings, but the only getter among them is baudRate(). The implementation already keeps dataBits, stopBits, parity, dtr and rts in its private state, with defaults of 8, sbOne, paNone, true and false. Plain const accessors returning those fields cost almost nothing. They let a settings dialog or a test confirm what is in force without keeping its own copy. Parity and stop bits come back as int to match how they are stored, not as the enums.

sendBreak(ms) blocks its caller for the whole duration, and the implementation takes a writer lock, so other writers wait behind it. I want to keep that, and say so in its comment. I also want to add a setBreak(bool) that only sets or clears the break state, for a caller that would rather run its event loop and time the break itself.

The rate limits and the block size belong in the header as constants, not as magic numbers in the source. The rates are 300 to 4000000 bit/s, and any whole rate between them is set exactly rather than picked from a table. The block size is 16000 bytes. The SerialClient comment already describes back-pressure, where a client blocks on the reader thread. A client that waits for room can only do so sensibly if it knows a block may be that large, so it must take a block in parts or hold at least that much. I'll state that there.

For maxBaudRateFor(node), the answer really depends on the driver behind the node and, when sysfs reports one, the UART's clock. I'm splitting out a static function that takes the driver name and an optional clock (0 when none is known), so the mapping can be tested without real hardware. I'm also tightening the comment: the answer is the rate to switch a logger to, and is one of 921600, 128000, 115200 or 19200.

The threading contract also needs stating. Clients can be attached and detached from any thread. detachClient must not return while the reader is still inside that client, and the implementation's inClient and clientLeft are probably what support that. The caveat goes in the comment: a client blocked in its data callback must be released first, or must detach itself from within its own call, which must not deadlock. hangUp is sent once, after the last block; the port stops reading but stays open until close().

Tests should pin down several things. Each getter returns what its setter set. The driver mapping gives each documented driver its rate, and a non-zero clock decides the answer. No block exceeds the stated size. A detach from inside a callback returns. hangUp fires exactly once, after the final data.